The volume end-to-end tests, and the nearby snapshot and profile code and tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a test case's seed lambda that does not fit on one line, or a long argument list that breaks in an odd place. Any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code prints.

Several constructs in the volume test file do not match what the formatter produces. In the "API error" case of the List test, the seed lambda that scripts a 500 from GET /v1/volumes sits on a single line that is too long. In ListPages, the server_.Script call that builds the paged JSON reply is wrapped by hand, so each volume field gets its own line. In FullView, the first string literal of the return expression starts on the same line as "kBlank +", and the rest hangs off it. The CreatedView return, one expected-output expression in the Create test, one argument list, and the home_.Qv call in CreateAsJSONWithKey all break at places the formatter would choose differently.

Nothing here is a logic fault. The files were probably edited without running the formatter afterwards, and the drift built up. The fix I want is to run the formatter over these files and keep its output as it is. Hand-tuning each spot would drift again on the next edit and would not pass a formatting check. The formatter's choices are sometimes less pleasant to read. One example is the profile test's seed lambda, which gets spread over several lines. I still accept its output, so that the files are stable under it.

The main risk is an accidental change to the values the tests compare against. Many expected outputs are built from adjacent string literals joined with "+" onto kBlank, kWho, kTitles or kListing. Re-indenting these must not merge, split or drop a literal, and must not change the text inside one. The column padding inside literals such as "ID                                     vol-a   \n" matters to the comparison and has to stay byte-for-byte. The raw-string JSON expectations in the profile test need the same care. The formatter re-indents the lines that continue after Base(), but the lines inside the raw string have to keep their exact text, because that text is part of the expected output. I will read through each re-wrapped expression to confirm that the joined value is unchanged.

The change goes beyond the volume test file. The snapshot tests and the profile tests get the same treatment, with the same kinds of fixes: long seed lambdas, hand-wrapped Script calls, one-line "if (fail)" bodies that were split, and concatenations that continue on the same line. The snapshot printing source also changes. A stray double blank line goes before OperatingSystemTable. The headings vector in PrintSnapshotTable gets laid out as the formatter aligns it, and the guarded push for SourceImage is joined onto one line. These are layout changes only. The headings keep their order, and the numbered-column insert is untouched.

I won't touch any other files, and I won't use this pass to rename or restructure anything. Mixing real edits into a pure reformat would make both harder to review. If the formatter wants to rewrap something I consider worse, I still take its result and do not fight it with manual breaks.

No new tests are needed, because behavior does not change. The existing suite has to pass as it is: List, ListPages, the Get views built from FullView, Create and CreateAsJSONWithKey, plus the snapshot and profile cases. That shows the expected strings and the arguments are intact. A second run of the formatter should leave all the touched files unchanged.